When I list a folder or open an archive, the browser always jumps to the first picture. The LIST OpenImageType option, which should reopen the place's recently viewed file or its marker, has no effect. A reader returning to a long book has to find their page again by hand. Listing a place should open the remembered picture when one exists, and otherwise the first one as before.

Today ShowFolder takes the pending file path if there is one. Otherwise, or when that file can't be selected, it calls ShowFirstImage. ShowArchive works the same way but only shows the first picture when List.OpenArchive is set. The model has no knowledge of recent files or markers, and those records belong to the window's marker keeper. So I won't pull that logic into the model. The model will take a callback, a std::function that gets the TShownPlace and a sameArchive flag and returns a TRememberedPicture. The main form wires it to the keeper. An unset callback means the old behaviour. A private ShowRemembered asks the callback and selects the file, and both fallbacks try it before ShowFirstImage. An explicit pending selection still wins. In ShowArchive the call sits behind OpenArchive, and sameArchive is passed as !firstShown.

One edge case is a remembered file in a different folder of the archive. ShowRemembered then sets a pending selection and re-enters ShowArchive with that folder. The re-entry should find the pending name, and I should confirm it can't recurse without end. I need to include Marker.h for the type. A test should check that reopening a book lands on its marker or recent file rather than the first picture. Setting a marker should enable actNextMarker, and closing should write Marker.lst and Recent.lst.